A cart can leave tens of thousands of "__gc" finalizers. They run between frames and when a script state closes, outside any frame budget, so they can stall the player or hold up quitting. The host needs a way to skip finalizers so that all of them together take bounded time, while the objects are still freed.

Today the header offers lua_setfinalizerbudget, which caps each finalizer at a number of instructions, and lua_setgcerrorf, which reports their errors. Nothing caps how many finalizers one collection or lua_close calls. A per-call instruction cap cannot bound a whole pass, and a global instruction total would not measure wall time or notice that the player has quit. So I am adding a host callback, typed as taking ud and the lua_State, that is asked before each finalizer. A return of 0 means the object is released without its finalizer. A null callback, the default, keeps today's behaviour. The setter stores f and ud in the global state next to the other finalizer settings. The GC and close paths still need to consult it.

Edge cases: a refused object must really go, not stay queued and be asked about again in the next collection. The guard must also be asked at lua_close. The player's guard checks tamu_quit and a per-pass millisecond window. The test should pin down that each finalizer is asked once, that refused ones are never called, that a second collection asks nothing more, and that close asks for the object still held.